The document filler test carries more than it needs and can quietly skip part of what it claims to check. Every row stores an "exact" flag that only restates whether the read-back text equals the input. A small helper for repeated CR LF lines lives apart from the three rows that use it. The single-byte pass returns early whenever a text does not fit Latin-1, so such a row would skip that check without any sign. The test should be shorter and easier to read, and every row should always go through the single-byte path.

Today `fill_data` adds a boolean column, "exact", and the `row` lambda fills it with `readBack == text`. `fill` then reads it back through `QTEST` against the return value of `DocumentFiller().insert`. That column holds no information of its own. It is derived from two columns already in the row, so a reader has to trace the lambda to see what it means. I would rather compute `readBack == text` right in `fill`, compare it with `QCOMPARE`, and add a one-line comment saying that insert is exact when every line end was CR LF.

The namespace-level `lines(count)` helper is only a `repeated` call on "01\r\n", and only the three line-count rows use it. A local `line` string in `fill_data`, with `line.repeated(255)`, `256` and `512`, keeps the rows just as readable. It also drops a free function that readers would otherwise look up. The row names, line-end counts and block counts stay as they are. The 1M and 2M `around` rows are untouched.

The early return after `text.toLatin1()` is the part that matters for coverage. Every text in the data is built from 'a', 'b', '0', '1', CR and LF, so the guard never fires today. Still, it states that a row may skip the narrow check. If someone later added a row with a character outside Latin-1, that row would pass while skipping the single-byte path. Without the guard, such a row would be turned into '?' characters and fail loudly, which is what I want. I would also reword the comment to say plainly that the same text, as single-byte characters, goes in the same way.

After this, each row still has to pin down three things. The return value of insert must match whether the read-back equals the input. The newline and block counts must match. `DocumentFiller::textOf` of the raw text must give the read-back. The narrow document filled through `QLatin1StringView` is then checked against the wide one for every row, with no exceptions.